When an end signal (SIGTERM, SIGHUP or SIGINT) starts the run's way out, a second end signal that arrives during shutdown should not decide how the program ends or end it early. The run should still end by the first signal, after writing the settings once and going through every step. This matters because a shell or service manager reads the end signal as the program's status. Tests also need a way to send a signal at each step of the shutdown.

Today the header promises that a run ended by a signal ends by the first one. But the handler's documentation says that clearing the system request handler (nullptr) gives SIGTERM, SIGHUP and SIGINT their former actions again. So a second signal that comes after Finalize clears the catcher, or one held by a thread until then, could probably kill the process by its own default action. The process would then end by that later signal before EndBySignal runs with g_endSignal. I want the platform layer to change so that, once one of these signals came while caught, a later one is taken and ends nothing. A handler set again should catch them anew. I will state that rule in the top comment, so the "first, when several came" promise covers the case where the catcher is gone.

A test can't hit those moments by timing alone, so I am adding a seam next to SetBeforeEventLoop: a hook called at each step of the way out, with steps named in order. They are the end's write of the settings returning, the catcher being gone, and the application object being gone. The test child raises the second signal at a chosen step, or blocks it at the write and unblocks it at the last step. The test should pin down that every step is still reached, the settings are written once, and the exit status is the first signal, including when the same signal comes twice.